When the terminal app cannot open an address, for example because no desktop opener is available, the notice on screen reads "Could not open <url> on this system." The raw address shows up in that notice. For the "Rate App" flow it is a long itms-apps store link, which means nothing to a learner at a terminal. The notice should instead say in plain words what could not be opened: the store page, a mail program, a web page that needed a browser, or just "the link". It should not show the address itself.

Today main() installs an open-URL handler on the application as an inline lambda. The lambda calls svc::sharedUrlOpener()->openURL(url). On failure it sends frontEnd.notice("Could not open " + url + " on this system.") and returns the result. So the wording is built by pasting in the address, and none of it can be tested, because it lives inside main. The "Go rate app" choice sends an itms-apps:// review URL with query parameters, and that whole string lands on screen.

I'll move this handler into the terminal catalogue layer under a name like openURLThroughDesktop(frontEnd), so main installs it in one line and tests can install the same one. I'll also split the wording into a pure function, couldNotOpenNotice(url), that maps a URL to a sentence by its scheme. An itms-apps address gets "The store page could not be opened on this system." A mailto address gets "No mail program could be started on this system." An https address gets "The web page could not be opened: no browser could be started on this system." Anything else falls back to "The link could not be opened on this system." I'm keeping the wording separate from the handler so each case can be checked without driving screens. http should probably share the web-page sentence, but I'll confirm how the schemes are matched when I write it.

The tests should pin down each of the four sentences by URL. They should also run one full flow. I swap in a FakeUrlOpener set to fail and install the handler through the application. Then I walk Settings down to "Rate App" and choose "Go rate app". The opener should have received exactly one itms-apps URL. The drawn screen should hold the store-page sentence and contain no "itms-apps" text. The test resets the shared opener afterwards so other tests are not affected.